Passing an empty code page name is accepted today. The converter then quietly uses the character set of the build machine's locale, so the output strings differ from machine to machine. An empty name should be rejected as a usage error with a clear message.

Right now `CodePage`'s constructor refuses names that contain "//" and names that are not code pages for an image's strings, such as UTF-16LE. It does nothing special with an empty name. iconv reads "" as the current locale's character set, so `--code-page ""` is quietly accepted and the encoded strings depend on whichever machine builds them. A project that records an empty code page also could not be saved back the way it was loaded. I'll put an explicit empty check at the top of the constructor, ahead of the "//" check, and throw `std::invalid_argument` with "no code page given: an empty name stands for the character set of the machine's locale". I'll also extend the `Problem` doc comment to list the empty name.

I'm checking in the constructor itself rather than trusting iconv to fail, because iconv doesn't fail on "", it succeeds. `Problem` probably surfaces the same message, but I still need to confirm it goes through the constructor. The test I'm adding is an `EmptyCodePage` usage case that passes `--code-page ""` and expects that full message. That pins both the rejection and the exact wording users will see.